The add-drive dialog and the rescan dialog each build their own drive list. The wording matches ("E:  [LABEL]  /media/e"), but the item data does not: one stores the letter as an int, the other as a QChar. Both dialogs should list drives identically from one definition, so a change to the wording or ordering cannot drift between them.

Today `TDlgAddDrive::fillDrives` builds the list inline. It takes `m_drives.letters()` and appends the initial letter if that letter is within 'A'..'Z' and missing, then sorts. Each item is labelled with the letter and, when the table has that drive, an optional bracketed label and the root path, and carries the letter as int data. The rescan dialog has an almost identical anonymous `fillDrives`, but it stores `QChar(letter)` and selects the stored letter inside the loop. Its `choice()` therefore reads the data back with `toChar().toLatin1()`. The duplication is the real problem; the differing data types are what it has already caused.

I'll pull the population into one shared UI helper that only fills the combo, with no selection. Selection stays with each caller: the add dialog already has `selectDrive`. The rescan dialog can select afterwards with `findData` on the int letter, clamped to index 0 when nothing matches. That matches the old behaviour, since the first added item becomes current by default. Its `choice()` must switch to `toInt()`. The helper decodes the label with `fromStdString` rather than the local `qs`, which is probably the same UTF-8 conversion. The new source file still needs adding to the build.

A test should check that both dialogs give the same item texts and int data. It should cover a stored letter absent from the table being inserted in sorted order. It should also check that the rescan dialog preselects the stored letter and returns it from `choice()`.